Loading a character-set translation table allocates the full table and then clears it by hand, sometimes twice over. For the large Unicode tables, which are mostly empty and entirely empty for the double-byte kinds when their sections are missing, this clearing touches every page and uses a lot of real memory for nothing. Tables should cost memory only for the entries actually filled in, and loaded contents must stay the same.

Today tcs_load_from takes a buffer from malloc(TCSTblSize(kind)) and relies on later code to zero it. The default case of tcs_fill_defaults clears the whole table with memset. Then tcs_apply clears the Unicode and font tables again before writing entries: TCS_UNICODE_SIZE * sizeof(uint16_t) for TCS_TBL_UNICODE and TCS_FONT_BYTES for TCS_TBL_FONT. Each memset writes to every page. For a big Unicode table where only a few keys get set, or none at all when the scheme has no section, that turns what could be untouched virtual memory into resident memory, and some of it is done twice.

I plan to allocate with calloc(1, size). A fresh large calloc usually maps zero pages that cost nothing until written, so the explicit memsets are no longer needed and I can remove them. The default branch of tcs_fill_defaults just breaks, with a comment that the table arrives zeroed. The memcpy branches, such as the one copying TCSDefaultVT100SG, still overwrite their tables fully. The risk is any other caller that hands tcs_fill_defaults or tcs_apply a buffer it did not get from calloc; those callers still need to be checked. A test should load each kind with and without a section and check the content is unchanged: unset Unicode keys and font bytes read as zero, and keys out of range are ignored.